X11 UI tests that drive pop-up menus or message boxes through synthetic input can hang for ever. If a click or key meant for a menu or a modal box gets lost, for example swallowed by a window manager or sent before the window holds the keyboard, the menu or box keeps running its own loop and the test never returns. A late click after a test has finished can also open a box during teardown. Such a pop-up or box should be closed after a bounded time, and the test should fail with a clear message rather than block the whole suite.

Today a test like ChooseFromContextMenu clicks and then relies on the menu's own exec loop being ended by input that arrives from a timer. If that input never reaches the menu, QMenu::exec or a MessageBox loop simply never returns. WaitUntil cannot help, because control never comes back to it. The only code that keeps running inside such a nested loop is a timer's callback. So the fix has to be a scoped helper holding a QTimer that polls QApplication::activePopupWidget, and for boxes also activeModalWidget. It times each window from the moment it is first seen. Once the timeout passes it calls ADD_FAILURE and closes the window.

Closing needs care. A message box with Yes and No has no escape button, so close() does nothing to it. For any QDialog I call reject() instead, and close() for the rest. I reset the tracked window after acting, and I track it through a QPointer so a deleted widget is not touched. Some callers watch only pop-ups, such as the tool-window tests and ChooseFromContextMenu, where a modal dialog open on purpose must not be killed. That is the reason for the PopUps versus PopUpsAndBoxes choice. The default timeout can be generous. TearDown also gets one with a few seconds, to catch late input that opens something after the test body has finished.

Other tests should use it. The navigator delete test should also drop its OnNavClick so that a late click does not call into a dead lambda. The drop-down test's expectation should be relaxed. Whether the outside click moves the row depends on activation order, so it should check that no record got the answer, not just the current cell.

The test for the watchdog itself opens a real QMenu and a MB_YESNO message box under a short 300 ms watchdog. It intercepts failures with ScopedFakeTestPartResultReporter and asserts exactly one failure whose message contains "stayed open". Afterwards it checks that no pop-up or modal widget remains active. While here, I also rewrap an over-long WaitUntil line in ClosedDialogGivesTheActivationBack.